Saving over a file that has been made read-only succeeds today, as long as its folder is writable. The atomic replace swaps in a fresh file, so the user's protection is silently bypassed. The save should instead fail and leave the old contents untouched. Where the process is allowed, the replacement should also keep the original owner and group.

Right now replaceFileAtomically stats the target and refuses only when it is not a regular file. It copies the old mode onto a new temporary file and renames that into place. The rename depends only on permission on the folder, not on the file, so a 0444 file in a writable folder is replaced without complaint. It even keeps its 0444 mode, which hides that anything happened. I'll add an access(W_OK) check on an existing target next to the S_ISREG check, so we refuse exactly when a plain open-for-write would fail. I prefer this to checking mode bits by hand because access accounts for ownership and for root. While I'm here, once fchmod succeeds I'll call fchown on the temp fd with the old uid and gid. I ignore its result: it works for the owner or root, and otherwise the new file is simply ours.

The existing read-only-folder test becomes read-only folder or file. Under root the skip condition has to check the file, not the folder. After restoring the folder to 0755, the test must still see a failed save, the content still "old", and only Data.xml in the folder, with no stray temp file.